The main form class mixes two jobs. It owns the widgets, timer and run bookkeeping, and it also owns the instrument link: the serial ports, reply and data queues, line buffers, diagnostic log, program-directory override, reconnect count, serial number, poll list, device type and flow-sensor flag. This makes the link logic hard to reason about and hard to exercise apart from the UI. The link state and its operations should sit in their own object, owned by the form. Every test, including the fault-bench scenarios, should reach link state through that object and check the same behaviour as before.

Right now TForm1 holds everything at one level. The fault bench sets form.ProgramDirOverride and calls form.DiagLog.SetEchoToStderr(false) before FormCreate. It checks form.ComPort1->Active() after malformed lines, after a hang-up and after a replug, and it reads form.ReconnectCount once the adapter comes back. Other suites go further into the same flat surface: OpenPort, SendAndWait, SendLine, ReplyQueue, DataQueue1 and DataQueue2, LineBuffer1, sSerialNumber, PollList, HasFlowSensor and DeviceTyp. All of that is link or session state, yet it sits next to Timer1, statusbarRun, btnIgnition and the other widgets.

I am moving that state and those operations into a member object, Session, that the form owns. I am not adding forwarding accessors on the form. Forwarders would keep the form's public surface as wide as it is now and hide which parts belong to the link. Having callers write form.Session.X makes the boundary plain in every test. I am making Session a plain member rather than a pointer. Its lifetime then matches the form's, and its fields exist as soon as the form is constructed. That matters because the tests set ProgramDirOverride and the log's echo setting before FormCreate runs.

In this file the rewrite is mechanical. FormCreate, Timer1, statusbarRun, runTag, EvaluationCount and Signal1.Malformed stay on the form. They are UI or run bookkeeping, so those assertions do not change. Only the ProgramDirOverride and DiagLog setup, the three ComPort1->Active() checks and ReconnectCount go through Session. The replug test's PumpUntil predicate also has to read Session.ComPort1, or it would poll a name that no longer exists. The link window, simulator link and startup suites need the same treatment. I also need to check every place in the form's own code that used these members, and any other test helpers such as TakeQueued, which probably read queued commands from the link state.

The tests should keep pinning the same behaviour, now reached through the new path:
- Malformed stream lines leave the timer running and the port active, and are logged as skipped.
- A pulled adapter closes the port, ends the run with exactly one notice and keeps CPU use low while it is gone.
- Replugging reopens the port, counts one reconnect and sends the queued closing commands first, in order.

If any of these start failing after the move, the split changed behaviour rather than just structure.